When the operator presses manual release button 1 and the release goes out through the release dispatch, a device that fails (throws) leaves the person at the PC with no sign that the turnstile stayed shut. They should see "CATRACA NÃO LIBERADA" whichever family the failing device is (Tupã, Control iD or Henry). Separately, an external release should not also pulse Control iD. It should only reach the external release. Otherwise the operator is misled, or two devices act on one press.

The routing test for button 1 walks the configured cases. Tupã goes first, then an external release, then Control iD, else the release dispatch. For the external-release case it currently expects a journal entry of "controlid manual external" plus the release lines, so the external path also drives Control iD. That is not wanted. An external release is its own path and should leave Control iD out, so the expected journal for that case becomes empty. The "LIBERAÇÃO REMOTA EXTERNA" message and the other fields stay as they are.

The bigger gap is the fall-through to the release dispatch. Whatever happens there, the button handler does not tell the operator when no turnstile was reached. The fingerprint free-access path is being changed the same way. There, LiberaAcesso's boolean result decides between recording the row and showing decision::CatracaNaoLiberada. Button 1 should probably check the dispatch outcome in the same manner, rather than just catching the exception and saying nothing. Reusing the shared text keeps both paths showing the same message.

The new test should plug a single throwing RecordingDevice into the dispatch for each of Tupa, ControlId and Henry in turn. It enables and triggers fechaButton(1) and expects mensagem() to be "CATRACA NÃO LIBERADA". The device is a local in each loop iteration, so the test has to unplug it (plug the family with nullptr) before the iteration ends. Otherwise the dispatch keeps a dangling pointer, and the next family or a later test would hit it.